When the updater refuses to start because the program directory is unusable, the failure message can run to several lines, for example with a long directory path. The status label then gets squeezed among the other controls and the reason cannot be read in full. The window should grow tall enough to show the whole status message, so the user can see what to fix.

Right now every status change in UpdaterWindow calls status_->setText directly. That covers the failure prefix plus the problem from programDirectoryProblem in Command3_Click, the downloading text, the failure reason in downloadFinished, and the stand-by text. The window keeps its current size whatever the text is. A reason that word-wraps onto several lines, like "the program directory ... does not exist" with a long path, therefore needs more height than the layout has. The label ends up shorter than its heightForWidth and the message is clipped or crowded.

I'll send every status update through one private setStatus. It sets the text, activates the layout, asks totalHeightForWidth(width()) for the height needed, and resizes only when that is more than the current height. The window grows when it must and never shrinks, so it doesn't jump while status texts alternate. Putting this in one helper keeps all four call sites consistent, instead of adding the resize logic next to only the failure path. The header needs the declaration. The test should use a long directory with spaces and non-ASCII letters, click Command3, check the exact message, and verify that Label2's height is at least its heightForWidth. That check should be QTRY, because the resize may settle asynchronously.